Nobody can see how a horse's or a jockey's bookings changed over time. From the race window's runner and jockey context menus, and from the main window's nominations and jockey popups, users want a "Booking History" entry that lists every change to that horse's or jockey's bookings.

In the race window, raceMenuChosen dispatches the runner context menu on the action key: "Jockey" opens the jockey form with the row's Jockey cell, "Trainer" opens the trainer form, and so on. There is no route to a booking history. A history form that takes a filter with either a horse or a jockey lets every entry point share one viewer. The runner menu needs a "History" item that reuses the existing key dispatch. In raceMenuChosen I add a "History" branch that calls showFor with the horse name already held in the local horse variable. That matches how the other look-ups use the clicked row.

The jockey grid's menu is built separately in buildMenus and fires its own lambda. Its history action guards jockeyRow() > 0, which probably skips a header or empty row, then reads column 1. The main window gets two more entries: one on the nominations popup, which checks the current row, and one on the jockey popup, which skips an empty selectedJockey(). A test should confirm that each entry opens the form filtered to the right horse or jockey, and that an invalid row or empty selection opens nothing.